Opening a large dictionary or exporting one can run for a long time, and today the only way to stop it is to Abort from inside the progress callback. A caller on another thread, such as a UI Cancel button or a server dropping a request, has no way to ask a running Open, index build or export to stop. That is wanted, and a stop should behave exactly like Abort: it fails with Cancelled and leaves no partial output behind. Separately, three places each decide on their own whether a file is an entry file, a resource file or source text by its extension. One shared rule is wanted that ignores ASCII case.

The abstract reader TCustomMDict declares its long operations (BuildIndex, LoadFile, Open, LoadHeadWords, Export and the non-virtual CheckIndex) without any means of cancelling them. The only hook is Progress(Done, Total), which forwards to ReportProgress with OnProgress and ProgressData. There the callback can Abort, and the reader then throws Error(Cancelled). That works only when the party that wants to stop is the one writing the callback. A worker thread driven from elsewhere has nothing to signal.

I'll add a std::stop_token parameter to each long virtual, defaulted to an empty token so that existing callers keep compiling and behave as before. The check goes where the progress report already is: Progress gains a stop_token argument, and ReportProgress receives it. A stop request then follows the same path as Abort, and every cleanup that already exists for Abort (the atomic outputs, no cache written on failure) also covers a stop. I'm making the token on Progress required, not defaulted, so that the compiler flags every call site that forgets to pass it through. A defaulted token would compile silently and never check. I prefer a stop_token to a shared atomic flag or a callback-only design because it is the standard type, it is cheap to copy, and std::jthread hands one out directly.

Every override has to follow the new signatures. TMDictTxt threads Stop from Open into LoadFile and LoadHeadWords, from LoadFile into CheckIndex, and from there into BuildIndex. It also passes Stop in its Progress calls in BuildIndex and Export. LoadHeadWords checks once on entry, because the cache-hit path reports no progress at all. Without that check, a stop requested before Open would go unnoticed when the cache is current. TMDict needs the same: ReadHeadWords and ParseKeyBlock take the token. TMdx and TMdd Export probably need it too, and I still have to check every other Progress call in those readers.

While I'm in the header, I'll write down the threading contract that the concrete readers now promise. After Open, reads may run concurrently: lookups, exports and the table's const members. The header comment says to see the concrete readers for the details.

The extension rule is the second part. CreateReader already chooses TMdx, TMdd or TMDictTxt by a case-insensitive extension, and the resource-volume code needs the same decision to find companions. I'll name the three outcomes in TDictionaryKind and make DictionaryKindOf the single rule, folding ASCII letters only. CreateReader is then defined in terms of it. The edge cases are a file with no extension and mixed case such as ".Mdd"; both must map the same way everywhere.

Tests should cover several cases. A token already stopped before Open must throw Error(Cancelled) on both the cache-hit and rebuild paths, and must write no index cache. A stop during Export must leave no target file. Default-constructed tokens must keep today's results. DictionaryKindOf must map ".MDX", ".mdd", ".Mdd", ".txt" and an extensionless name to the expected kinds.